The Linux bridge only finds the session bus through DBUS_SESSION_BUS_ADDRESS, so it runs without a bus wherever that variable is unset but the standard socket at $XDG_RUNTIME_DIR/bus exists. Workspace queries also block the main loop while they wait on the daemon. Both should be fixed.

Right now makeLinuxPlatform reads DBUS_SESSION_BUS_ADDRESS with std::getenv and passes the result straight to LinuxPlatform. When the variable is missing, SessionBus turns itself off even if a bus socket sits at the usual place in the runtime directory. I am moving address discovery into a dbus::sessionBusAddress helper in the dbus address module. It checks the variable first and then the $XDG_RUNTIME_DIR/bus fallback, so the factory only calls it and no longer needs <cstdlib>. SessionBus's turn-off message has to say that both places were tried.

BusWorkspace is moving from synchronous calls to callbacks, and its query timeout becomes a constructor argument. LinuxPlatform therefore takes a queryTimeout and passes it through to workspace_. Callers of the LinuxPlatform constructor, probably tests among them, still need checking for the new parameter. Tests should pin down that the fallback is used when the variable is absent, and that an empty or missing address still leaves the bus off.